Bandwidth pacing (-B) breaks down at low rates and on long schedules. When the average runs ahead of the limit, a frame is held back 2 µs at a time and the rate is recomputed after every step. At a low rate, or on a capture that is already long, one frame can cost millions of these steps, so a send that should take seconds can run for days. Pacing must give exactly the same frame times as today, just without that cost. Start and move times whose sum carries past a second must land correctly. Frame numbers in the log must stop wrapping at 32 bits.

Today Pacer::bandwidth_time adds each frame's size to total_size and its line time to total_time, a sec/nsec pair. It then computes the average with line_rate, and while that rate is above a.speed it adds kSlowdownStepNs (2000 ns), normalises and divides again. line_rate sums the seconds in single precision, converting each half through int32_t first, so that its verdict on waiting agrees with the card's firmware tools. The number of loop passes is the wait divided by 2 µs. Far below the line rate, or once the float has grown coarse, which is eighths of a second at about twelve days, that becomes an enormous count. The int32_t casts also turn seconds past 2^31 negative.

I don't want to change any frame's time, only how it is found. The float sum never decreases as the time grows, so "still too fast" holds up to some step count and then stays false. That makes it a search. The exact rate gives a first guess: at the limit the bits take bits / speed seconds. From that guess I move in doubling steps, forward while still too fast and backward while not, until the answer is bracketed, then halve to the first step count that is no longer too fast. That is a few dozen evaluations instead of an unbounded loop. Usually one step is enough, so I check too_fast(1) first and return early. A closed-form answer is tempting, but the float rounding is what decides where the loop would stop, so only evaluating the predicate itself reproduces it exactly.

I'm moving this into orvik::BandwidthSchedule, declared in send_internal.h, so a test can drive it directly. The Pacer keeps one, built from a.speed, and line_rate goes away. Time becomes a uint64_t of nanoseconds capped at kLastNs. If no step count inside that bound is slow enough, the time saturates at kLastNs rather than looping. seconds_at splits the nanoseconds into uint32_t seconds and nanoseconds before the float sum, with no int32_t cast. too_fast_at skips the division whenever bits is at most speed times seconds. Both factors are floats, so their product is exact in double, and the division only runs for frames that must wait. The first frame is still judged alone, by size over its own line time. It is marked by a started flag rather than by avg_speed being 0. Logging moves inside the schedule: total time, size over time, and average speed.

Some edge cases stand out. A frame of 0 bytes makes the first frame's rate 0/0, which compares as not too fast. A frame of 1 byte takes 0 ns on the line. A schedule can also start already large. The search has to respect `most`, the number of steps left before kLastNs, and return UINT64_MAX when `most` is 0.

bandwidth_time then adds start_time in one nanosecond sum and splits the result into a pair, so the seconds wrap at 32 bits as the pair's do. start_time presumably holds first_ts plus move_time, and I should check that it is set that way. report_header prints the frame number as unsigned long long, because sent plus dropped frames keep counting past 32 bits over many loops.

The tests should keep a copy of the old stepping pacer as the reference. They should compare its times with the schedule's for many rates, from far below to above the first frame's own rate, and for random sizes including empty, one-byte and jumbo frames. They should also cover schedules that start twelve days in. Another test sends from a start of 4294967295 s plus 999999990 ns with a 1.5 s move and checks that both the carry and the wrap come out right.